Several statements in the level layer loading code run past the project's line-length limit. The main ones are the error box for a game object with no "blueprint" name and the warning for a blueprint that fails to create. They should be wrapped to fit, like the code elsewhere, so the file reads consistently and formatter checks stop flagging it.

In LevelLayer::createAll, two calls open with long lines. One is the Debug::ShowErrorBox call about a game object missing its "blueprint" field, which passes name_.c_str(). The other is the SD_WARNING about failing to create a blueprint, which passes blueprint.c_str(). Both go well past the column limit the other sources follow. This is purely a layout problem. The loop's behaviour is correct: it reads the attribute, calls factory->CreateObject, skips on failure with continue, then calls GameObject::SerializeIn.

I'll break after the last argument that fits and align the continuation with the opening parenthesis. That matches the formatter's output in the effect, factory and text stream files, and it beats shortening the messages, which would change what users see in logs. The message text, format specifiers and arguments must stay byte-identical. No test is needed beyond a build and a formatter check showing the file is clean.